The exported TYPE8642 entry keeps one store for the whole loaded library, so two or more units of this type in one simulation share and clobber each other's state. Each unit needs its own store, and the test harness must be able to drive a particular unit the way the exported entry does.

Today the exported entry holds a single static State in theStore() and hands it to type8642Call on every call. So any call for any unit reads and writes that same state. I am replacing it with a static UnitStores and routing through callUnit, which probably picks a store from the unit number in info[0]. The test helper Protocol binds a State& and always writes info[0] = 1. That means it cannot exercise per-unit dispatch at all. I am also keeping type8642Call as the single-state path rather than folding everything into UnitStores, because existing tests drive a bare State directly and should keep working unchanged.

So Protocol gets a second constructor that takes a UnitStores, a unit number and the host. I am turning st_ into a nullable pointer and adding stores_ and unit_. unit_ defaults to 1, so the old path still writes info[0] = 1. Protocol::call sends the call through callUnit whenever stores_ is set and through type8642Call otherwise. Tests should pin down that two units driven through one UnitStores keep separate chains and temperatures. They should also check that interleaved calls for unit 1 and unit 2 don't leak into each other, and that the single-State Protocol behaves as before.